The figure grid on the "add figure" page always shows its item names and menu values in Chinese ("坐标格式", "起点横坐标", "填充", "真"/"假", the coordinate formats), even when the interface runs in another language. These texts need to reach the translation tools and be shown translated. The grid's own comparisons and stored values must keep using the Chinese source strings so behaviour stays unchanged.

Today FigureGrid::chooseFigure fills rows_ with bare Chinese literals. There are three rows for Legend and five for the other figures, plus a "填充" row when the index is not Line. The grid's logic keys on these strings: menu values such as MathUnit and False are compared and stored as-is, and the page shows them directly. Nothing marks them, so lupdate never collects them and no translation can exist.

I don't want to translate inside the grid, because it is Qt-free and its rows are compared against the constants. So I keep the Chinese source as the stored text and only wrap each literal in QT_TRANSLATE_NOOP with the "FigureGrid" context. The header constants get the same context. The page then calls QCoreApplication::translate with that context when it displays a cell or a menu entry. Each menu action keeps the untranslated source in its data, and menuChosen reads that, not the shown text. The context must match exactly between the marks and the page's lookups. A test should check that, with no translator installed, the row items and menu values are still the original Chinese strings. It should also check that choosing a menu entry stores the source value rather than the translated one.